When a programmer works on its own, the station lets it download a share of what a sealed job's limit still allows, and that share has to count against the limit. Today the parts ledger only records one part per row, so a share of several parts cannot be recorded as one reservation, and job counts would be wrong. Separately, the wrong unlock passwords given for a sealed job are not kept in the ledger, so a station restart or another station on the line starts the count from nothing. Both should be recorded per job in the ledger.

Right now ReserveParts opens an IMMEDIATE transaction and counts a job's rows in state 'reserved' or 'kept' with COUNT(*). It asks PartsGranted how many claims the limit still covers, then inserts one 'reserved' row for each of the first granted claims. Counts builds each job's totals by summing state comparisons per row. So the rule everywhere is one row equals one part. The migrations end at version 2, which adds the serials address column and its index.

A stand-alone download breaks that rule. The programmer takes its share as its own limit, and the station never learns how many of those parts were used, so the whole share must stay counted. Writing one row per part would be wasteful and awkward to settle. I'd rather give job_parts a parts column with NOT NULL DEFAULT 1, which leaves every existing row meaning one part. The count then becomes COALESCE(SUM(parts), 0), where COALESCE covers a job with no rows, and Counts multiplies each state comparison by parts.

I don't want a second copy of the reservation body, with its transaction, count, insert loop and rollback on failure. So I'll move it into a private ReserveRows that takes a function from the counted parts to one row size per claim. ReserveParts passes a vector of 1s whose length comes from PartsGranted, so it behaves as before. ReserveShares passes PartShares, and a claim whose share is 0 gets no row. On success it also fills result.shares, so the caller gets each claim's share in claim order. It recomputes this from result.counted with the same function, which gives the same answer. The helper uses std::function, so the header needs <functional>. The loop indexes claims[i], so the row sizes must never outnumber the claims. Both PartsGranted and PartShares are bounded by claims.size(), so that holds.

The wrong unlock tries get a small table, unlock_tries, keyed by job, holding the wrong count and last_wrong in seconds since 1970. CountUnlock takes an event. Wrong upserts a row, adding one and storing the time. Right deletes the job's row. Asked changes nothing. All three then read the row back inside the same transaction, so the answer reflects the write just made. A missing row reads as zero wrong tries. The upsert uses ON CONFLICT … DO UPDATE, so the SQLite we link probably needs checking for support of that syntax. Both new schema pieces go into one new migration step, so a version 2 file moves up in place and older stations refuse the newer file as before.

The interface makes ReserveShares and CountUnlock pure virtual, so the Postgres ledger has to implement both as well. It gets a matching version 5 migration with BIGINT columns, the same sum-based count, and the same ReserveRows split under its advisory lock. SettlePart keeps settling a whole row, which for a share means all of its parts at once. That fits, because a share stays counted either way.

Tests should pin down several things. A fresh job with a limit that does not divide evenly among the claims gives the first claims one more part. It writes no row for a zero share, returns parts in claim order, and reports matching shares. A following reservation must count the summed parts, not the rows. Counts must report weighted totals. Rows from a migrated version 2 file must count as one part each. For unlock tries, Asked on an unknown job gives zero. Two Wrong events give 2 with the later time. Right clears the count back to zero. The count must still be there after the ledger is reopened.